The command-line recorder keeps its own record of talker names. It learns them from hello and talk-start payloads and caps how many it holds, so its names can differ from the ones the application shows for the same people. It also cannot tell whether a spurt was spoken to the whole group or sent to us alone. Recordings should carry the same name the rest of the application uses for that sender. Each recording should also say whether it came to us directly, so direct messages can be reported or filed apart from group talk.

Today the Recorder parses names itself. On hello and on talkStart it reads the packet payload as text and calls rememberName, which fills names_ and keeps an age order in nameOrder_, bounded by maximumNames. openFile and close look the sender up in names_ to build the file stem and Recording::name. That is a second, weaker copy of name handling. The controller probably now keeps a roster of peers, and its own name logic is richer: it used to compare names as NFC-normalized Unicode, and that comparison moves out of the controller. The recorder's naive map can disagree with what the user sees. It also holds memory of its own that merely duplicates the roster.

I want the recorder to ask rather than remember. The constructor takes a NameLookup, a function from Uuid to the announced name, which returns empty when there is none. openFile and close call it, guarded in case it is unset. I could instead keep the recorder's map and feed it from the roster, but that keeps two stores in step for no gain. Looking the name up when the file is opened and again when the spurt closes means a rename that arrives mid-spurt shows up in the report. The file name is fixed when the file opens. With the map gone, maximumNames, rememberName, names_, nameOrder_ and the <deque> include all go. The header comment should say that names come from nameOf when a spurt ends, and no longer speak of remembering names.

For direct messages, handlePacket now takes a DatagramOrigin, so the header needs core/net/NetworkPlatform.h. Spurt gets an isDirect flag. It is set from the origin on talkStart, and it is OR-ed in on each audio packet, because a spurt can begin from stray audio with no talk start, or a direct datagram can arrive at any point. Once the talk start or any audio packet of the spurt came to us alone, the recording counts as direct. close copies the flag into Recording::isDirect. A hello packet now does nothing. Our own packets are still dropped first.

The callers have to change. PTTController::onPacketHeard now passes the origin too, so whoever wires the recorder to it must forward that origin and supply a lookup. That is probably the roster's name for a Uuid, and it still needs a look at what the roster exposes. Any test or tool that builds a Recorder directly needs the new argument.

Tests should pin down a few things. The file stem and Recording::name use whatever the lookup returns at open and close, and an empty lookup result or a null lookup gives an unnamed recording without crashing. A spurt with only group packets reports isDirect false. A spurt whose talkStart or any audio packet came direct reports true. A talkStart that opens a new spurt starts the flag fresh, not carried over from the previous spurt.